The reasons why a file name is rejected ("empty name", "name too long", and so on) are fixed English strings. The rest of the application's messages are moving to translatable text, so users running other languages see these reasons untranslated. They should be translatable like everything else.

The Unsafe helper checks a QByteArray name. It rejects an empty name, one longer than kMaxName, one holding a backslash, slash, colon or control character, and one with leading or trailing blanks or a trailing dot. For each it returns a reason built with QStringLiteral, so the text is always English. Other modules are getting the same treatment with the Tr helper from link/Translate.h. I'm using that helper here too instead of calling QCoreApplication::translate directly, so all strings go through one context and one extraction path.

The empty return for an acceptable name stays as it is, because callers probably test for emptiness. Each reason is a complete phrase with no arguments, so translators get whole sentences and none are pieced together. A test should check that an accepted name still gives an empty result. It should also check that each rejection, with no translator installed, gives the same English text as before.